A quoted stardate written with a thousands grouping comma, such as "41,153.7", is not read as a number today, even though Japanese text groups digits that way. It should read as 41153.7, so records carrying such values load with a usable number.

When ToNumber gets a Text value, it scans it with the kTextNumber grammar. That grammar allows blanks around the number and an exponent, and requires the whole text to match. It has no allowance for grouping commas, so "41,153.7" does not match and is not treated as a number. The comment lists the accepted shapes, and none of them contain a comma. Since ReadNumber already takes a NumberGrammar, the smallest fix is to turn on groupingCommas in kTextNumber. That is better than stripping commas from the text before scanning, because stripping would also accept commas in odd places. I need to check how ReadNumber handles groupingCommas, for example whether it insists on groups of three and rejects a comma after the decimal point. I will also update the comment to name the grouped form.

For the test, I'm adding a parameterized RecordCase next to the existing quoted-stardate case. It feeds "\"T\",\"D\",\"41,153.7\",\"S\"\r\n" and expects TaggedValue::Number(41153.7), with the other fields unchanged. The case shows that the comma inside quotes stays part of the field and does not split it, and that the field reads as one grouped number.